When a search fails to load, the Windows main window has no way to show the user which query failed on the program's own page. It needs the search address's prefix so it can recover the query from the failed address. This matters because a failed search should still tell the user what they searched for.

Today the Windows Program builds MainWindow with only the event sink. The addresses, including searchUrlPrefix, are held by Program::run, which passes them to skeleton_.run. createWindow is an override the skeleton calls, so the prefix cannot arrive as an argument there. I plan to store it on Program as a UTF-8 std::string, searchUrlPrefix_, converted once with toUtf8 from core/charset.h. That conversion has to happen in run before skeleton_.run, because the skeleton probably calls createWindow from inside run. MainWindow then takes the prefix as its second constructor argument, and it is no longer declared explicit.

I am keeping it UTF-8 to match how MainWindow stores it. The failure handler will compare it against addresses the browser reports. The MainWindow tests now pass a server URL ending in "word=", and the browser recorder gains a navigateFailed hook. A test should pin down that a failed navigation to prefix plus query sends that query to the program's page, and that other failed addresses are left alone.